When the computer plays a move that ends the game, such as a mate, the end-of-game box appears but the move itself is not recorded in the game, and the board behind the box still shows the position before it. The user only sees the mate after dismissing the box, and a saved game lacks its last move. The finishing move should be recorded and drawn while the box is up, with exactly one announcement. The window should also open maximized, restore to about two thirds of the screen, and never shrink below a usable board under the full menu bar.

In `ComputerMove` the interpreter fills a result line when the game is over. As things stand, a non-empty result shows the end-of-game box and returns straight away. `RecordLastMove` runs only at the very end of the function, after the message box, so a game-ending computer move never reaches `move_record`. `repaint_pending` is not set on that path either. Nothing asks the board to repaint before the box, so the window keeps the old position while the box waits. The user move path returns early too, but there the test already shows the record ending at the move before, which is a separate case.

The fix in the frame moves work ahead of the early return. I copy the message and result into `QString`s first, because recording runs interpreter commands and could overwrite those buffers. I decide "played" from `current_node != node_before`, record only then, and call `update()` on the client area before showing the box. Recording only a played move still matters here: a refused or failed command would otherwise repeat the last move's text. Calling `update()` is enough on its own, since a real modal box runs the event loop and a pending update gets painted behind it. Forcing a `repaint()` would also work, but it is heavier than needed.

This test file has to prove the move is painted during the box, not after it. The existing fake prompts run no event loop, so they would hide the difference. I add a fake that behaves like a real box. Inside `show_box` it calls `processEvents` and counts paint events on the board through the existing `PaintCounter`, noting whether any arrived. The test plays three user moves with the setup dialog auto-answered and waits until `repaint_pending` drops to 0. That way no leftover paint can fake a pass. It then scripts the engine reply to "c" as d8h4 with result "0-1 {Black mates}" and issues `ID_COMPUTER`. It should check four things: exactly one box, the exact text and the "end of game message" caption, that the board was painted behind the box, and that `move_record` holds all four moves ending in d8h4.

The window sizes need a test too, though the code that sets them still needs a look on my part. The test checks that the frame starts maximized. Its normal geometry should be two thirds of the screen's available geometry in each direction, within 2 pixels for rounding, and should lie inside that area. After `showNormal` and a resize to 40×30, the width must actually shrink. It must still be at least the menu bar's size hint width, so the whole menu stays visible, and the client area must stay at least 320 in both directions.

I wait for the resize with `QTRY_VERIFY`, because window managers apply geometry asynchronously. I also need `QScreen` included for the geometry lookup.